In the browser process, a browser's page URL can be read from any thread while the UI thread navigates it. GetMainFrame, the frame's URL and HasDocument therefore race with navigation and can see a half-written string. Reads from other threads during a navigation need to be well-defined and return either the old URL or the new one.

Right now BrowserImpl keeps url_ as a plain std::string. set_url assigns it on the UI thread. url() returns a const reference, and GetMainFrame and HasDocument read url_ directly. A reader on another thread can copy or test the string while the UI thread reassigns it. That is a data race, and it can produce a torn or freed buffer. Making it atomic isn't an option for a std::string, and handing out a reference can't be made safe at all. So I'll put url_ behind a mutable std::mutex and change url() to return its copy by value under the lock. set_url takes the same lock. Both move into the .cc file, which means the header needs <mutex>.

Every internal reader has to go through url(). GetMainFrame passes url() to FrameImpl, and HasDocument checks url().empty(). Callers that held the old reference probably still need a look, because binding a temporary to a const reference local is fine but storing it beyond that isn't. A test should open a browser, spin a reader thread calling GetMainFrame()->GetURL() and HasDocument() while the main thread alternates LoadMainFrame between two URLs, and assert that every read is exactly one of them. A sanitizer build would catch the race directly.